The site grabber keeps each downloaded resource whole in memory until the transfer ends, up to the size limit, and only then decides whether to keep it. Bodies it will throw away, such as redirects or content types that are not grabbed, are still read in full. Several large files in flight can use a lot of memory. Also, addresses that differ only in their query, like p.php?id=1 and p.php?id=2, are saved to the same local file and overwrite each other. Bodies should go straight to disk, unwanted ones should not be read, and every grabbed address should get its own file.

Today each Job collects its body in a QByteArray through onBody, and the only limit is MaxResourceSize. When the transfer finishes, done() fills in status and content type. store() then checks ShouldStore, scans the whole buffer for links if it is HTML, and hands the buffer to the writer pool, which creates the folder and calls SaveFileAtomically. So the decision to keep a body comes after the whole body is in memory. The local file name comes from LocalFileFor, which until now drops the query, so query variants of one page write over each other, and nothing stops two items from getting the same file.

I want that decision made as soon as the headers are in. libcurl's CURLINFO_RESPONSE_CODE, CONTENT_TYPE and REDIRECT_URL are already valid when the first body chunk reaches the write callback. So onBody calls a decide step on its first call. The job needs its easy handle and a pointer to the settings for that. If the response is a redirect, or ShouldStore says no, or the item has no local file, the job is marked skipped and the callback returns 0. That ends the transfer with CURLE_WRITE_ERROR, which done() turns back into success because the end was on purpose. Otherwise the folder is created and a QSaveFile is opened, and every chunk is written to it as it arrives. Only the first MaxScannedHtml bytes of an HTML page stay in memory for queueLinks. Links past that point of a very large page are no longer found, and I accept that in exchange for bounded memory. The writer pool still does the slow part, commit(), so syncing and renaming happen beside the transfers. I prefer QSaveFile over a plain temporary file of my own because it already gives atomic replacement, and dropping it without commit discards the partial file and leaves any earlier copy alone.

There are edge cases. An empty body need not call onBody at all, so done() has to run decide itself when the transfer succeeded and nothing was decided. A failure to write, whether at mkpath, open or a short write, is kept in writeError. That ends the transfer as a write error too, but it must be reported to the user, not retried like a network fault. Retries and redirect hops go back through start(), so a reset() on the job has to clear all per-attempt state and drop the unfinished file. tooLarge now counts the bytes received instead of the buffer size. The easy handle pointer must be cleared once the handle is cleaned up. In store(), a job that is neither skipped nor in error but has no file gets reported with an error.

For names, LocalFileFor in the rules file now puts a cleaned-up query into the file name, before the extension and after an "@". A long query is cut and made unique with a digest. The worker passes each name through ClaimLocalFile, which uses a per-grab set of lower-cased claimed names and adds " (n)" on a clash. Names are lower-cased because the URLs already are, and because some file systems ignore case.

The worker also keeps the whole root QUrl instead of just its host, since FollowRedirect and FollowLink now take the root address. SameSite in the rules file does that comparison. Its exact rule still needs a look beyond the scheme check.

Tests should pin down the file mapping: a query kept before the extension, a query with no extension, a query on a folder, unsafe characters replaced, and a long query cut with its digest. They should also check that claimed names stay unique without regard to case. The streaming path needs a network test, and that probably belongs elsewhere.